Bench and test setup code builds stimulation and amplifier tree records by calling Create_Tree and casting its untyped result by hand, and in some places also memset-ing the new record. Every call site repeats this cast-and-clear boilerplate, which is noisy and easy to get wrong. Record creation in this setup code should be short, typed, and consistent everywhere it happens.

Right now AddStoredSeries makes its Stimulation node with Create_Tree(t.StimTree, t.StimRoot) and makes its AmplSeriesRecord the same way, each time wrapping the call in a static_cast to the record type. Other bench files do the same thing for StimChannel and StimSegment. Some of them also memset the record right after creating it. I want a shared header, bench/Records.h, with a Created<T>(tree, parent) helper that does the create and the cast in one place. It will also hold a Cleared<T> variant for the call sites that zero the record. Putting this in a header is better than a local macro in each file, because then all the bench files share a single definition.

In this file I replace only the two cast sites and include the header. The null checks on sequence and ampl stay, so Created must pass a null result straight through and not dereference it. The bare Create_Tree(t.StimTree, sequence) call only tests for success, so it stays as it is. AddStoredSeries never memset its records, so Created is the right choice here and Cleared is not. Choosing it keeps the current behaviour.

A test should confirm that AddStoredSeries still fails cleanly when creation fails. It should also confirm that ampl->SeriesNumber still matches Entries_Tree(t.AmplRoot) and that series->AmplStateSeries still points back to it.